The calendar's appearance menu needs font choices: the font for the day numbers and the font for the note text. The dialog service that the windows go through has message boxes, text input, file choosers and a colour picker, but no font dialog. A person therefore cannot pick a face, size, bold, italic, underline, strikethrough and text colour in one place. The wanted dialog starts from the stored choice and gives all of these back, including colour, or gives nothing when cancelled. It must behave the same in a Spanish locale as in English.

Today the dialogs class in core wraps QMessageBox, QInputDialog, QFileDialog and QColorDialog behind an interface that tests can script. The appearance commands now being built need to ask for a font, and the stored settings for a font include a colour as well as a face, size and the four styles. That interface has no font call yet. I need a plain value to carry the choice. It holds the name, the point size (where 0 means none chosen yet), bold, italic, underline, strikeOut and a colour number in the stored 24-bit form. The font entry on Dialogs takes and returns this value. A scripted test implementation can then compare choices with a defaulted equality.

Qt's QFontDialog has underline and strikethrough under its effects but no colour. The obvious route is two dialogs in a row, a font dialog and then the existing colour call. That is clumsy, and it asks twice for what is one choice. Instead I add a button to the effects group of Qt's own dialog. That only works if the dialog is not the native one, so I set DontUseNativeDialog and build a QFontDialog object myself rather than calling the static getFont. I find the effects box by looking for the QGroupBox that holds check boxes. If none is found or it has no layout, the helper simply returns nullptr and the dialog still works without colour, and the initial colour comes back unchanged. The button has an object name, so a test can find it. It shows a 16 by 16 swatch of the current colour, and it opens QColorDialog when clicked. On a valid pick it updates the colour it captured by reference and repaints the swatch. The colour lives in the function frame, which outlives dialog.exec, so capturing it by reference is fine.

The starting font is built from the parent's font, or the application font if there is no parent. The name is applied only when it is non-empty and the size only when it is positive. Then bold and italic are set, with underline and strikeOut set after the style step below. One trap remains. QFontDialog selects its style entry by style name, and for a weight with no explicit style name Qt makes one up in translated form, "Negrita" under Spanish. The font's real styles are listed as "Bold", so the dialog would fail to select the right style. To avoid that I walk QFontDatabase::styles for the family and set the first style whose bold and italic flags match the wanted ones. If none matches, the style name is left alone.

On accept I read selectedFont and return family, pointSizeF, the four flags and the colour. On reject I return nullopt.

Around it, the button's caption goes through QCoreApplication::translate in the QtDialogs context, and I add the needed includes. The long getOpenFileName line gets rewrapped to the line limit while I am in the file. Elsewhere, the AppearanceCommands class takes over the font, colour and picture steps from the main window, and its commands will call this dialog. The scripted test dialogs must implement the new pure virtual as well.

Tests should pin down a few things. A cancelled dialog gives nullopt. An accepted dialog returns the initial values when nothing is touched. The colour button exists under its object name with the initial colour swatch. Under a Spanish locale a bold initial choice still comes back bold.